When a page uses an OpenType face with PostScript (CFF) outlines, its text is written into the PDF as a CID TrueType font with nothing real to embed, so the text comes out wrong. Text in such faces should be drawn as outlines, and text in other faces on the page should stay real, extractable text.

Right now PdfFont takes any valid QRawFont and sets it up for embedding. appendText returns false only when a character is missing from the face, and the caller then draws from another face. A CFF-outlined face has no glyf or loca tables, so the TrueType font we write for it cannot hold its glyphs. I'll decide this once in the constructor, by checking that both tables are present, and keep it in embeddable_. When the face isn't embeddable, appendText returns false with nothing appended. That reuses the existing fallback and doesn't need a separate path, and the header comment should say so.

Such a font still ends up in fonts_. PdfDocument::finish would then write an empty font for it, so I'm adding isUsed(), which checks whether used_ is non-empty, and finish skips any font that is unused. The test should find a CFF-only family on the system and draw one ordinary line plus one line in that face. It then checks that pdftotext still extracts the ordinary line, that pdffonts lists exactly one CID TrueType, that the rasterised page matches the replay, and that the blue outline text is visible.